The HTTP client follows redirects, but the URL helper cannot tell whether a redirect target is still the same origin as the address first asked. It does not record the port at all, so "https://host" and "https://host:443" cannot be matched, and a move to another port on the same host cannot be told apart. Requests carry per-session headers that should stay with the origin they were meant for. The helper should also judge "this machine" by the platform's single rule instead of its own copy, so both answers agree.

Today `parse` keeps the lower-cased scheme, the host as written, an `origin` string, the path and the query. It never asks curl for the port. `isLoopbackHost` lower-cases the host, accepts "localhost", "[::1]" and "::1", and otherwise runs a private dotted-quad parser that accepts any 127.x.y.z. The transfer code is being reworked to follow redirects itself and to recognise "X-App-" session headers. It probably needs to know whether a hop stays on one origin, and the helper has nothing that can answer that.

The existing `origin` string is tempting to compare, but it is text. "https://Example:443" and "https://example" name the same origin and still differ as strings. So I want the port as a number in `Parts`. I get it from curl with `CURLU_DEFAULT_PORT`, which gives the scheme's own port when none is written. The `part` helper gains an optional flags argument, defaulting to 0, so the other callers keep their behaviour. If curl yields no port string, `parse` returns nullopt, the same way it treats a missing scheme, host or written URL. For http and https a port should always come back. The string goes through `std::atoi`, which is acceptable here because curl has already validated the URL.

The new comparison checks that the schemes are equal, that the ports are equal, and that the hosts match once lower-cased. The scheme is already lower case after `parse`. The host is kept as written, so the lower-casing has to happen inside the comparison. IPv6 hosts keep their brackets on both sides, so comparing them as text is consistent. I won't try to make a name and an address count as the same origin. Only the written form decides.

For the loopback check, a copy in this file is one more place that can drift from the rest of the program, so `isLoopbackHost` just forwards to `platform::isLoopbackHost`. I need to check that the platform function covers at least what the local version did: "localhost" in any case, the bracketed and bare "::1", and all of 127.0.0.0/8. I also need to check its answers for malformed dotted forms, because `isPermitted` depends on it. The header comment now just points at the platform function. The `<array>` include goes, `<cstdlib>` is needed for `atoi`, and `platform/Loopback.h` is included.

Tests should pin down several things. An omitted port becomes 443 for https and 80 for http. An explicit ":443" compares the same as no port. A different port, or http against https on the same host, is not the same origin. Host case is ignored. For loopback, "LOCALHOST", "127.1.2.3", "[::1]" and a non-127 address should keep their old answers, and plain http to localhost should still be permitted while plain http elsewhere is refused.